Frequency sweeps of a single screen are much slower when the screen sits in a dielectric stack than when it stands in air. The shortcut that takes the share of the high-order Floquet modes from a precomputed series is turned off whenever the stack has layers. Every sweep point then pays for the full direct sum over every Floquet mode, on both faces. I want stacked single screens at normal incidence, with large Floquet sets and long sweeps, to get the same speed-up as screens in air. Both faces' sums must stay as accurate as the direct computation, including with lossy or thin layers.

Today `far_floquet_applies` returns false as soon as `fss_stack_point.layers > 0`. For a screen in air, `build` splits the Floquet modes against one threshold, `kfar`. That threshold is `far_factor` times the free-space wavenumber at the sweep's end frequency. The near modes are summed with their own `y1`. The far TE and TM modes are folded into `far_terms` matrices, `far.e[p]` and `far.m[p]`, and those depend only on kt. Each sweep point then costs a few scaled matrix additions in powers of k0^2. The stack path in the admittance assembly loops over all modes in blocks of `floquet_block`, in one pass for both faces, at every frequency.

The series carries over to a stack because of what a face sees. A face looks through its first layer, with complex permittivity eps = eps'(1 − j tanδ) and depth d. Once a mode has decayed across that layer, the face sees the admittance of that layer's half-space. The layers beyond it change this only by a relative 2 exp(−2γd). The expansion is the same one with u = eps k0^2/kt^2. The TE terms become eps^p k0^(2p) E_p and the TM terms eps^(p+1) k0^(2p) M_p. So I can keep the same E_p and M_p matrices and scale their coefficients per face by powers of eps. I do not need separate per-layer matrices or a frequency-dependent refit. That is why I extend the existing record rather than build a second series machinery.

The threshold has to change for stacks. Inside the layer the expansion parameter grows by |eps|, so the far bound scales with sqrt(|eps|). The mode must also have died across the layer, so I require kt·d ≥ `far_depth` = 12, which puts 2 exp(−2γd) below 1e-10. With no layer on a side, eps is 1 and only the air bound applies. A mode counts as far only if it is far on both faces, so I take the larger of the two faces' thresholds. A thin layer can push that threshold very high and leave few far modes. That stays correct, just slower.

The split now depends on the threshold, so `far_record` must remember the `kfar` it was built with. Both `far_floquet_sum` and the new stack sum then rebuild whenever it differs. This matters when air runs and stacked runs share a coupling table, or when the stack changes between points. The air path's threshold computation moves out of `build` into its caller; its value stays the same.

The stack sum writes each face separately. The near modes go through `fss_modeflo_stack[m].yface[side]` and the far modes through the eps-scaled series. The result lands in a 2nw × nw block, with face 1 in rows 1..nw and face 2 in rows nw+1..2nw, which is the layout the stack assembly's `sm` already uses. In the caller, when the far path applies, I skip the blockwise loop and size the temporary `yv` to zero. The header comment describing when the series applies also needs updating. The TM coefficient carries one more factor of eps than the TE coefficient, which is easy to get wrong, so the loop multiplies it in explicitly.

A test should compare the series path against the direct block sum for a stacked screen over a sweep of at least 16 points with nf above `block`. It should cover layers on one side only and on both sides, a lossy layer with nonzero tanδ, and a thin layer that raises the threshold. It should also alternate air and stacked calls on the same coupling table to confirm the split is rebuilt rather than reused.